Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry a file-writing helper. The copies have drifted apart. I want one shared implementation that every test uses, so they behave the same and fixes land in one place.

In this test file, `read_file` opens the path in binary mode and builds the string from `istreambuf_iterator`. Other tests do the same job through an `ostringstream` and `rdbuf()`. The `write_file` copies differ in a way that matters: the window-state test's version creates the parent directories first, and the log test's version does not. I will move both helpers into one shared test header in a testing namespace. Each file then pulls them in with a using-declaration, so the call sites keep their names and stay unchanged.

The shared `write_file` has to pick one behaviour. Creating parent directories should do no harm to callers whose directory already exists, and it is required by the caller that relies on it. For a missing file, both `read_file` variants should probably return an empty string, and the shared one should keep that. Includes that existed only for the removed helpers, such as `<fstream>` or `<sstream>`, still need a look in each file. The test build has to find the new header. The real check is that the existing suites still compile and pass unchanged.